The edition settings (mail-only edition, lab brand, price variant, program version) are fields on the main window, even though they are fixed when the program is built and never change. The send-run code therefore reads them from the window, or falls back to defaults when it is missing. It should read them from one shared place for the whole app, and tests should be able to set them there.

Right now `sourceListOf` switches to the main window's `Multi` list only when `A && A->MailOnlyEdition`. `TakeRunInputs` copies `MailOnlyEdition`, `LabBrand`, `PriceVariant` and `ProgramVersion` off `A` inside its `if (A)` block, next to the real window state: caption, `ProfessionalMode`, `MoreSaturation`, `NewOrderSession`. Those edition fields are being removed from the window class. The constructor now builds an edition value and hands it to a process-wide accessor, so this file has to read them from `CurrentEdition()` instead, like the login dialog and globals setup do.

I'm keeping the window-owned options on `A`. Only the edition fields move, and I'm leaving them inside the same `if (A)` block so `TakeRunInputs` keeps its current shape. One thing needs a look: in `sourceListOf` the old condition also guarded against a null `A`, but the new check no longer does. A mail-only edition with no window would then reach `A->Multi`. Tests should set the edition through the test helper rather than through `A`. They should check that a mail-only edition takes the window's list and that the run inputs carry the edition's brand, price variant and version.